The window's keys are bound in several separate places. The undo keys are bound on their own, the sheet's range keys are handled inside the grid, the steps key is bound separately, and the tooltips and context-menu texts repeat key names by hand. A key, its menu entry and its tooltip can drift apart. Every command key should come from one table so that all three always agree.

Today bindUndoKeys creates its own QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. TStringGrid catches copy, cut, paste, paste as system and empty in rangeKey and raises signals for them. The context menus call addEntry with a hand-written text and key sequence, and the steps key comes from a local showStepsKeys. So the keys, the menu labels and the tooltips each live in a different place. The comment on bindCommandKeys in the header also only speaks of the buttons. I want one key table (command_keys.h) whose rows give each command its keys and its menu text. The window then needs a single entry point, run(Command), that both a key and a menu entry call. That way they cannot do different things.

The header has to forward-declare the Command enum with its std::uint8_t underlying type, declare run, and update the file comment and the bindCommandKeys comment. Undo becomes a plain undoFromKey that the window calls. It must still leave a focused text box's own undo alone. The grid gives up its range signals and instead reports editorOpened, so keys pressed inside an open editor still reach the window. The old block-paste rule, where a multi-cell block pasted into an open editor ends the edit and goes into the sheet, needs checking under the new path. Tests should pin that each command's key and its menu entry have the same effect, including undo while a cell editor has focus.